The walk tests that open a mock exam each build and import their own statement dataset inline, and the copies have already drifted apart. The clicker walk writes two sub-topics of two statements per chapter and checks the chapter count afterwards. The general-menu walk writes a single "argomento" holding one statement and never checks that every chapter arrived. I want one shared way to build and import an exam dataset of a chosen size, so that every exam test verifies the import and stays in step when the dataset format changes.

Two tests prepare a mock exam the same way. AMockExamRunsToItsSummaryWithTheClicker builds a QJsonObject of kExamChapters chapters named "capitolo NN" with zero-padded numbers. Each chapter has two sub-topics "argomento 1" and "argomento 2", each an array of two statements with a "q" text and an "a" boolean alternating on (c + s + i) % 2. The test writes this to quiz.json in the installation's temp directory, runs ziro::import::importDataset and asserts the report has kExamChapters chapters. TheGeneralMenuOpensAMockExamAndTakesItBack does roughly the same with a flatter shape: one key "argomento", one statement "Affermazione N", the answer on c % 2. It asserts only that the import succeeds, not that all chapters came through.

The real problem is duplication that has already diverged. The general-menu test could pass with a short import and fail later in a confusing way when the exam opens. Any change to the import format or to the chapter count would have to be made twice. The only real difference between the copies is how many sub-topics and statements each chapter has.

I'll pull the construction into a free function in an anonymous namespace, placed just after the QJson includes and before the first exam walk. It takes the Installation and two counts, sub-topics per chapter and statements per sub-topic. The body is the clicker test's nested loops with the counts as parameters. The clicker test then calls it with 2 and 2. The general-menu test calls it with 1 and 1, which still gives one statement per chapter.

I could have kept the flat shape as a special case or passed in a lambda to build each chapter. That adds flexibility no test needs. The general-menu test doesn't care about statement text or which answers are true; it only opens the exam and closes it. So moving it onto the shared "argomento 1" naming and the (c + s + i) parity is harmless, though I should check that nothing later in that test looks for the literal "Affermazione" text or the bare "argomento" key. Renaming locals inside the helper also matters: the loop array is named `list` and the chapter object `topics`, so they don't shadow the `subTopics` and `statements` parameters.

The helper uses ASSERT_TRUE and ASSERT_EQ, which only work in a void function and only return from that function. A failed import would otherwise let the caller carry on into Program and startLesson. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The error message from importDataset is still streamed through str(error), so a failure reports the same detail as before.

The helper itself pins down the behaviour worth keeping: every caller now asserts that the import reports kExamChapters chapters. The general-menu test gains that check for free. The walks afterwards stay as they were. Both tests should pass unchanged apart from the stronger import assertion. If the general-menu one starts failing on the chapter count, that exposes an import gap that was hidden before, not a flaw in the helper.